The calculator core class has grown too large. Alongside keys, menus, settings and work on the tape, it also owns everything about kept tapes: the tape store and its keeper, history and search, opening, deleting and naming sheets, exports and printing, the window title following the sheet's name, idle syncing, and the last write at exit. Its header and source are hard to follow, and the kept-tape logic cannot be read or tested on its own. That responsibility should live in a part of its own that the core owns and hands out to callers. Behaviour should stay exactly as it is.

Right now CalculatorCore handles the kept tape itself. It holds keeper_ (a TapeKeeper), the flags keepTape_, started_, tapeDue_ and showingKept_, and shownName_. It has public members for history, sheets, names, exports, OnIdle, OnExit and CurrentJournal. It also has private helpers: StartKeeping, OpenKeeper, RecordCommand, SaveTapeAs, DocumentTitle, ShowSheetName, OriginalWords, ShowMessage and ShowNotice. The source file pulls in a long list of includes for this work, such as KeptForm, TapeExport, TapePdf, TapePrint and SheetName, and carries a LinesInForce helper. None of that concerns keys or settings. The class is simply doing two jobs.

I'll move all of this into a reckora::KeptTapes class that the core holds in a unique_ptr, kept_. It gets public accessors: KeptTapes() in a mutable and a const form. I considered keeping forwarding methods on the core so callers wouldn't change, but that would leave the header just as wide. Callers already reach parts through accessors such as Faces() and Layout(), so exposing the part directly fits. Script commands and ScriptSession will call core.KeptTapes().CurrentSheet(), .TapeHistory(""), .OpenSheet, .NameSheet, .ExportTape and .OnExit(). Other callers such as the Qt side and the history dialog probably need the same edits, and I still need to check them.

The part still depends on the core for three things: the state to save (CurrentState), showing a kept sheet (ShowKept), and what happens after a sheet is shown (announcing lines and ending any correction undo). I'll pass these as a small TapeInUse bundle of callbacks rather than a back-pointer to the core. That keeps the dependency narrow and one-way. The constructor also gets ports_, locale_ and *tape_. The old tape_->SetDocumentTitle hookup probably moves into the part, since DocumentTitle goes with it.

Order in the constructor matters. Before, tapeDue_ was set, BringBackTape ran unless ports_.bringBackTapeLater was set, and then started_ became true. All of that after settings_.Load(), which may call SetKeepTape. So kept_ must be built before ListenToCommands, because the part registers its own listeners on runner_ through kept_->Listen(runner_). kept_->Start(bringBackTapeLater) must still run after settings load. The listener order matters too. Tape-work noting registers first, then recording and the name refresh, and that sequence has to stay. The public BringBackTape disappears from the core, so whoever honours bringBackTapeLater must now call the part; that needs checking. KeepTape() stays an override on the core for the options interface, now private and delegating to kept_->KeepTape().

Some things stay on the core. ShowKept remains there, documented as not a command so nothing is journaled; the showingKept_ guard presumably moves into the part alongside recording. RunMenuAction goes private now that menus go through RunMenu. In TapeWork, Log() will read kept_->CurrentJournal() instead of going through keeper_. ShowMessage becomes a free function taking ports_, which the correction and paste-column paths will call. CurrentState stays public, since the part reads it back through the callback.

Tests should pin down that nothing changed for the user. Script runs covering sheets listing, open, name, export and end-of-session messages should give the same output. The tape should come back at start, or later when requested, exactly once. Commands should be journaled while Keep Tape is on, and showing a kept sheet should journal nothing. The log replay from the journal should still match the tape.